A table or table row styled with visibility: hidden still paints its own decoration. That decoration is the table's frame and edge colour, the table's background (from the bgcolor attribute or CSS), and the row's background colour. Hidden content should keep its room in the layout but draw nothing of its own. A cell inside that is set visible again should still show its text in the same place. Today hidden tables leave coloured boxes and borders on the page, which defeats the point of hiding them.

The styled-lines tests already check that hidden cells keep their room and leave no ink. Tables and rows also paint on their own, apart from their cells. The table draws its border, its bordercolor edges and its background, either bgcolor or background-color. A row draws its fill. Probably none of those paint paths look at visibility yet; only the cell and text drawing do. So I need to find where ThtmlTable and its rows paint their frame and fills, and skip that when the element's computed visibility is hidden. Layout must be left alone so the document height does not change.

I want the check on each element's own visibility, not on an ancestor, and not a blanket skip of the whole table subtree. Visibility is inherited but can be overridden. A cell marked visible inside a hidden row must still draw its text, and a subtree skip would lose it. The painting of cell contents has to keep deciding on its own.

The test builds two tables. The first has border=1, bordercolor=blue, bgcolor=yellow and a CSS background. The second has cellspacing=0, and its row has bgcolor=red plus a CSS colour, with one cell set visible again. I paint both a shown and a hidden version and compare them. Heights must be equal. Each table's area, from LayoutY to LayoutY + DrawHeight, must carry ink when shown and none when hidden. To locate the tables I add a small helper that walks the document with dynamic_cast. Finally, the hidden version's drawn text should be exactly the shown version's line that holds " cc", so the visible cell draws just its text, in the same place.